The tests that drive the command-line runner build one shell command string and pass it to std::system. Every argument has to be wrapped in single quotes by hand. A temp path or file name containing a quote or a space breaks the command, and the shell stands between the test and the runner's real exit status. Two test files each carry their own copy of this launcher. We want the runner invoked directly with a list of arguments, using one shared helper, so the error-path tests and the demo-board tests check exactly what the runner itself prints and returns.

At the moment the runner-error test has a local Resultat struct and a lance(dossier, arguments) function. That function builds a command of the form "cd 'dossier' && 'TAVREX_CLI' arguments >'out' 2>'err'", runs it through std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads the two redirect files back with lit. The board-demo test file has almost the same function, without the cd, plus its own lit and temp-file cleanup. Every test case therefore carries hand-written quoting such as "--piste '" + robot + "' '" + hex + "'". A test string like 'pot 1' only works because the quotes happen to survive the shell. That is fragile: the arguments are not data, they are shell syntax, and a path from testing::TempDir or from the hostile-file set that contains a quote would quietly change the test.

I'd rather not patch the quoting, because escaping for sh by hand is exactly the bug class I want gone. So both files will call one lanceCli helper from a shared lanceur.h that takes a std::vector<std::string> of arguments and an optional working directory. It returns a Sortie with code, texte and erreurs. How it spawns the process still needs a look on my side, but the point is that no shell parses the arguments. The case table then becomes a list of vectors like {"--piste", robot, hex}, and quoting disappears from the test. Since a vector doesn't stream into a gtest message directly, I'll use testing::PrintToString(c.arguments) as the failure label.

The working-directory parameter matters for the error test. Cases like "absent.hex", "dossier.hex" or "--script absent.txt" rely on relative paths resolved inside the temp directory d, which the old code handled with cd. The demo tests call it without a directory.

The filling-disk case needs care. DisquePlein sets a file-size limit in the test process, and the runner is expected to see the write fail and report "t.csv: could not be written whole" with status 2, not die from SIGXFSZ. With std::system the shell sat in between. Now the child inherits the resource limit and the ignored SIGXFSZ disposition straight from this process, so the helper must not reset signal dispositions in the child. I'll note that in the comment there. The permission case ("ferme.hex" with mode 0, skipped under root) carries over as is.

After the switch, these includes go from both files, since nothing there uses them any more: cstdlib and sys/wait.h. The local Resultat and lance definitions go too. The board-demo file also drops its lit, which probably moves into the shared helper; fichierTemp stays there for now. Field renames follow: sortie becomes texte.

The tests should keep asserting what they did: exit code 2, empty stdout, exactly one line on stderr naming the file and the reason for each error case, exit 0 plus the LCD, register and LED values for the demo. What changes is that these now check the runner's own exit status and streams, with arguments passed byte-for-byte, including ones containing spaces such as "pot 4.2".